Several graphics files each spell out their own null-checked lookup of the graphics engine from the global engine. The icey mesh effect even keeps a private helper for it. The copies are easy to get subtly wrong and make the pattern hard to change in one place. Everywhere should get the graphics engine through one shared accessor, with no change in behaviour.

In the icey effect, an anonymous-namespace helper `Graphics()` returns `gEngine->GetGraphicsEngine()` when `gEngine` is non-null and nullptr otherwise. The constructor uses it to load the envmap texture, and the destructor uses it to unload `envmap_`. The same ternary appears inline in `Light::AddToScene`, in two places in `GraphicsShadowMap`, and in the constructors of `GraphicsMeshInstance` and `GraphicsSceneRenderer`. I want one shared `GetEngineGraphics()` that keeps the same null semantics. Each site then drops its private copy, and this file loses its local helper entirely. Keeping the nullptr return matters, because every caller already guards on it. The icey constructor skips the texture load and the destructor skips the unload when there is no graphics engine. Tightening that into an assert would change behaviour during startup or teardown.

The helper probably needs a declaration in a shared header that all these files include, which I still need to check. Its return type has to work for the const use in `Light`. A test should cover two cases. With `gEngine` null, constructing and destroying a `GMIEffectIcey` must not touch textures. With an engine present, the destructor unloads exactly the envmap the constructor loaded.